Curves that run past the plot frame (a correlation's kr far above 1, a point below a set's end point) draw over the tick labels and the legend in the fit plot. Every kr plot should cut its curves at the frame the same way, so the tests need one common way to find a curve's drawn pieces.

Right now this test's linesIn picks a curve's lines by taking every SceneLine in the curve's colour with y1 <= 100, so the legend sample above the frame is left out. The other tests each use their own filter for the same thing: pen width 2, y1 <= 100, or an exact legendY - 3 or 106 check. Each one encodes an assumption about how the legend is drawn. Cutting at the frame is moving out of the tables plot, which loses its private clipped, into shared drawing, and curves will probably be drawn as ScenePath items. These ad hoc filters would then miss pieces or pick up the wrong ones.

So I point linesIn at one shared helper in support/plot_lines.h that returns the straight pieces of a curve of a given colour without its legend sample. That way the meaning of "a curve's pieces" is defined in one place. The other plot tests switch to it as well. A test should show that the tables plot's curves still come out piece by piece in the same order. It should also show that a segment which only touches the frame's corner is no longer counted as a piece.